When another process holds the database with an open read transaction, importing a backup behaves badly. A small import fails only at COMMIT, with the bare "database is locked" rather than the usual rolled-back import message. A large import, one that overflows the page cache, can stall for the full busy timeout at every overflow, so it effectively hangs. An import behind another process's reader, of any size, should wait the busy timeout once, then fail rolled back with the standard import-failure text, leave no transaction open and change nothing. If the reader lets go in time, the import should succeed.

Today the locked-database test for import opens a second connection in the same process and has it hold a read transaction. It then expects the import to fail with exactly "database is locked" and no transaction left open. That test only covers a few rows, which fit in the page cache, so nothing touches the file until COMMIT. COMMIT is where the shared lock gets in the way, and its raw message is what the client sees. It never passes through the "Import failed and was safely rolled back" wording that other import failures get.

The case that matters is a larger backup. Once the inserted rows outgrow the page cache, SQLite tries to spill pages to the file. That needs a lock the reader's shared lock refuses, so each attempt waits the busy timeout. As I understand it, a refused spill does not fail the statement, so the import carries on and waits again at the next spill. A 10 MB import behind a reader can then take many multiples of the 5000 ms timeout. The fix I want is for the import to notice the first lock refused after the busy timeout and fail right there. It then rolls back through the normal path and reports the standard rolled-back message, without ever reaching COMMIT. A watch attached to the connection for the length of the import, and checked after emptying the tables and after each inserted row, does that.

Shortening the busy timeout during import is the obvious cheaper idea, and the unit test even used to set it to 50 ms. But that would give up a real feature: a reader that finishes within the timeout should simply be waited on. So the busy timeout stays at its full value, and I'm moving it onto Connection as a public constant so other code can refer to it. The unit test drops its 50 ms override. It should assert that no COMMIT is issued and that the last statement is ROLLBACK, and it expects the full rolled-back message.

For the end-to-end tests I'm switching to the child-process lock holder, since another process is the real scenario. I'm letting it take an arbitrary opening statement: the exclusive lock by default, or a reader's BEGIN plus SELECT. The failing-import test runs two cases, the seeded rows alone and the seeded rows plus 10000 bulk cards of 900 characters each. Each import runs in a child with a 90-second deadline, so a regression that waits without end gets stopped instead of hanging the suite. The child reports three things: the reply, whether at least 4 seconds passed (proof it actually waited the timeout), and whether a transaction was left open.

After the reader is released, the test should confirm the table snapshot is unchanged and that no transaction is open. It should also check that a save_attempt still works, bringing the attempts to 2, and that the same backup now imports with the expected "Added 1 students, 1 subjects, N cards, and 1 attempts." text. N is the card count taken when the backup was exported.

The opposite case needs pinning too, so the watch does not turn every wait into a failure. In that test, 3000 bulk cards are seeded, a reader holds the file, and a thread releases it after one second while the import runs. The import must succeed with the usual counts and leave no transaction open. The command-waits and answer-refused tests stay as they are.